The battle tool can only start a new battle on the selected map, so it cannot try out the game's savegame. I want to stop a run at a chosen step and write "savegame.dat" in the game folder with `--save-at N`. I want a later run to continue from that file with `--continue`. Each run should print a short digest of the battle state at that point, so I can tell from the command line that a continued battle matches the saved one. A savegame that cannot be continued should make the tool fail with exit 1 and a clear message.

Right now the tool always calls `StartGame(0)`, so every run is a fresh battle. `Trace` prints the step counter, gold, score and each unit's id, position and hit points straight to stdout with `printf`. The game window now has the savegame calls: `WriteSavegame`, `StartGame(1)` to continue (which deletes the file once the battle is rebuilt), and the head check that refuses unusable files. The tool gives no way to drive these or to check that a round trip keeps the state.

To compare a saved battle with a continued one, I need one value each run can print. The trace line already holds what matters at tool level: step, gold, score and every unit. So I turn `Trace` into `TraceLine`, which builds the same text into a `std::string` with `snprintf`, piece by piece. `Trace` just prints that string, so `--trace` output keeps the same format. `Digest` hashes the line with `ComputeStringChecksum64` from the content checksums header. I could compare whole saved sections byte for byte, but that would need a second save of the continued battle. Per the new savegame tests, a second save also gives the same section except for the load count. A digest of the trace line avoids both problems and is easy to compare by eye.

Options gain `saveAt`, default -1 meaning off, parsed with `atol`, and `continueSaved`. The usage text and the header comment grow to match. `StartGame` gets 1 when continuing. If that fails, I add a line saying "savegame.dat" cannot be continued before the existing "no battle started" message, and status is 1. When it succeeds, I print "continued at step …, digest …" before the usual "battle on" line. That way the digest reflects the state right after loading, before any frame runs.

The save check sits in the frame loop after the trace call. It fires once `GetStepCounter()` is at or above `saveAt`, with the test made on unsigned values. A frame may advance more than one step, so the check uses "at or above" rather than "equal", and the printed step is the actual counter, not N. `--save-at 0` saves after the first frame. After saving I break out of the loop whether the write worked or not. The "end:" summary still prints afterwards. If `WriteSavegame(0)` fails, I report that the file cannot be written and set status 1. Otherwise I print "saved at step …, digest …". The trace line for that step is printed before the save line, so with `--trace` both can be compared.

Per the window's header, `StartGame(1)` with an unusable file answers 0 and leaves the file in place. So a failed `--continue` can be retried after fixing the file. After a good continue the file is gone, and a second `--continue` fails with exit 1. The doc comment should say both things, and that exit 1 also covers a file that cannot be written.

A test should run with `--save-at N`, then run again with `--continue`. It should check that the digest and step printed on continue equal those printed on save, and that "savegame.dat" no longer exists afterwards. It should also check that `--continue` with no file, or with a corrupt file, exits 1 with the message and leaves a corrupt file where it is. The library-level round trip is probably covered by the new savegame tests, so the tool test can stay on the command-line contract.